The largest number the calculator writes, 1,79769313486232E+308 (fifteen digits of the largest double, rounded up), does not read back: it lies just past the largest double, so reading reports it as out of range. Today the reference test code gets around this with a special exception for that one written text. What is wanted is for any text whose value is above the largest double but no greater than 1,79769313486232E+308, of either sign, to read as the largest double. Then every text the calculator writes reads back, and the exception can go.

Right now `read_number_text` sends every `result_out_of_range` from from_chars with a decimal magnitude above 300 to `Verdict::out_of_range`. That includes "1,79769313486232E+308", the text `write_number_text` produces for DBL_MAX. To cope, `is_rounded_up_largest_double` recognises that text and its negative, and the promise checker skips the read-back check for them. I want the reference reading to follow the new rule directly, so I can delete that helper and its declaration, its uses in the checker, and the tests that call it.

In the overflow branch I add one more check: is the value still at or below the bound? A magnitude below 309 means it is, and above 309 means it is not. When the magnitude equals 309, I join the integer and fraction digits, strip leading and trailing zeros, and compare the result with "179769313486232" as strings. This is correct because the two digit strings start at the same decimal place. A shorter string that is a prefix of the bound compares as less than or equal, and a longer one with extra non-zero digits compares as greater. If the check passes, the result is ±DBL_MAX according to the sign; otherwise it stays out_of_range. Magnitudes between 301 and 308 that overflow cannot really occur, but the rule still returns DBL_MAX for them. The underflow path is unchanged.

The tests need to cover several cases. The exact halfway point to 2^1024, "1,7976931348623159E308", the negative bound, and the bound written as a long integer with a ",000" fraction must all read as DBL_MAX. Both "1,797693134862320000001E+308" and "1,79769313486233E+308" must stay out of range. The megabyte "top-halfway-grouped-tie" case now reads as DBL_MAX. The calculator's own reader probably has to apply the same bound so that it agrees with the reference.